While a power supply is installing firmware, the wait for its installation report never ends if the supply keeps reporting and never finishes. Such a supply should be treated like a silent one. The wait should end after an overall time limit, with an error logged and the run counted as timed out, so the upgrade cannot hang.

Today waitForInstallation loops with while (true). Each pass waits for the report up to installWaitMs, which bounds only one wait and not the whole loop. A supply that keeps sending report data resets that wait every pass and keeps the loop going, and only the page's watchdog can stop it. I want a second bound that belongs to the loop itself. I add an installTotalMs value to FirmwarePacing, with a default of 600000. I take a QDeadlineTimer from it when the function starts and check it at the top of each pass. I check before the interruption test and the read so an expired deadline ends the run even while data keeps coming.

On expiry I log the bound in milliseconds, set timedOut, and return true. That is probably the same path the caller already treats as a silent supply. The return convention still needs a look against the caller. A test should feed endless report lines using a shortened installTotalMs, then check the error text and that timedOut is set.